Writing a diagram at a large size or a high scale uses far more memory than it should. The tool paints the diagram and then builds a second, fully enlarged copy of the whole picture before saving it, so big pictures fail with "not enough memory" even when the diagram itself fits. Also, a target path that cannot be written is only reported after all the painting is done. I want large or strongly scaled pictures to need little more memory than the unscaled diagram, and a bad output name to fail at once. Writing to standard output with "-" must still work, and a failed run must still leave no partial or empty file.

Right now main calls DrawShadowDiagram to get a TBitmap and then passes it to ScaledImage, which builds a QImage at Width·Scale by Height·Scale. At peak, both the bitmap and that enlarged image are in memory, and the enlarged one is Scale² times bigger. A null QImage is taken to mean the allocation failed, and the message reports the scaled size. Only after that does the code open the target: a QFile on stdout for "-", or a QSaveFile beside the target, which it commits or cancels, so a missing directory or read-only path is found late.

I will open the output before painting, through a small object that hides the difference between "-" and a real file. For a real file it has to keep the write-to-a-temporary-then-replace behaviour: Commit makes the file final, and if an exception escapes before Commit the temporary must be thrown away, probably in the destructor. The PNG is then written straight from the bitmap, one row at a time. Each row is enlarged as it is produced, and that row is the only extra buffer, so the bitmap stays the sole full copy of the picture. I prefer this to keeping ScaledImage and simply reordering the open, because that would fix the late failure but not the memory. With no null image left to check, running out of memory surfaces as std::bad_alloc. I catch it ahead of std::exception, and the message now gives the unscaled Width and Height, since the bitmap is the big allocation. Write errors should come back as exceptions carrying a reason, so Fail can report them.

The new output and PNG-writing code have to be written, and the build probably no longer needs Qt here. Whether BitmapImage.h and ScaledImage are still used anywhere needs a look. Tests should check several things: an unwritable path fails without leaving a file; "-" yields a valid PNG on stdout; a failed write leaves any existing target untouched; and a scaled output has the right dimensions, with every source pixel repeated Scale times in both directions.